When the serial touch controller fails to come up, the driver still looks ready. Device start always succeeds and the product ID is set to the serial one, so a controller that never answers, or answers only some of the configuration queries, cannot be told apart from a working touchscreen. The test rig's "ready" check passes in exactly the cases it should catch. I need the driver to record whether bring-up really finished and the rig to report ready only then. Each failing step should also leave a debug trace that names what failed.

Today `InitializeDevice` returns `STATUS_SUCCESS` on every path. The alternate controller gets its calibration and config loaded, then `StartAlternateController` sends three raw frames and ignores what `SendRawFrame` returns. On the normal path, a failed `SetControllerMode(ctx, 1)` falls back to `UseFallbackIdentity`. Otherwise `productId` is set to `kSerialProductId`, and `ReadControllerInfo` reads the screen property, device config and X and Y calibration blocks through `ReadBlock`. If any block fails, it logs a driver error and quietly returns. If the coordinate-mode switch `SetControllerMode(ctx, 0)` fails, mappings are simply not rebuilt. None of this outcome reaches the caller. Since `productId` is already the serial ID before the reads, the rig's `view.ready` (started and `productId == kSerialProductId`) is true even when nothing worked.

I don't want a failed bring-up to fail device start. The driver is clearly meant to stay started on a fallback identity, so returning an error status from `InitializeDevice` would change PnP behaviour. Keying readiness off `productId` doesn't work either, because that field is overwritten to the serial ID on the main path regardless. So I'll add a separate flag to `DEVICE_CONTEXT`, `broughtUp`, a LONG written with `InterlockedExchange`. `InitializeDevice` clears it at the very start, so a re-initialisation after an earlier success doesn't leave a stale "up". It is set only when the path really finished: on the alternate path when all start frames went out, and on the normal path when `ReadControllerInfo` returns true.

That means `StartAlternateController` and `ReadControllerInfo` become bool-returning. `ReadControllerInfo` returns false on any block failure and on the coordinate-mode failure, and true only after `RebuildMappings`. For the alternate start, the two start frames are chained with `&&`, so frame 2 isn't sent if frame 1 fails. The version request is sent either way, as it is today, and any failure yields false. The fallback path after `SetControllerMode(ctx, 1)` fails leaves the flag at zero.

Reading the flag goes through a small accessor, `IsBroughtUp`, which uses `InterlockedCompareExchange(..., 0, 0)`. The rig, and probably other callers, query it from a different thread than the one running `InitializeDevice`. It takes a const context, so a `const_cast` to the volatile LONG pointer is needed. It must be declared in a header the rig can include (`yolser/bring_up.h`), and the context struct needs the new field. Both need a check that they exist and agree with this file.

For diagnostics, each failing step gets a `DbgPrint`. `ReadBlock` gains a `what` argument naming the block ("screen property", "device configuration", "X calibration", "Y calibration"), so the trace says which query failed next to the existing `LogDriverError`. The coordinate-mode failure, the alternate start frames and the configuration-mode fallback get their own messages. The user-facing error codes and texts stay as they are.

Tests should cover these cases. A controller that never answers leaves the device started but not ready. Failure of any single block, say the Y calibration with `kErrorCalibYFailed`, gives not ready. A coordinate-mode failure after all reads succeed gives not ready. Full success gives ready with `productId` equal to `kSerialProductId`. On the alternate controller, a failed frame send gives not ready. A second initialisation that fails after an earlier success must also read as not ready, which pins down the reset at entry.